The script's @-variables and system functions have no way to read or change the engine's state, such as the current date and time. They should see live engine values. Headless runs should also get a fixed, repeatable start date so that scripts using them can be tested.

Right now `FormCreate` builds `vars_` and `funcs_`, registers the expression functions and gives the collection its function table. That is all it does. Nothing connects an @-variable read or write, or a system function, back to the engine. I want a small services object that the engine implements. I don't want to hand `Engine` itself to the params layer, because that layer should not depend on the shell. A system-variables object then sits on top of `vars_`, is installed as its system hook, and the function table gets the same services. Date and time come from the platform's new wall clock. When `startDateMs` is set, that clock is stepped from the given start on the engine clock. Otherwise it is the system's time, or kHeadlessStartDate headless.

Lifetime is the tricky part. `vars_` keeps a pointer to the hook and `funcs_` keeps one to the services. So in `FinalizeEngine` I reset `funcs_` and `vars_` first, then the variables, then the services. The services member is declared ahead of the variables, so default destruction also drops the variables first. Tests should pin down three things: an @-variable read reflects engine state, the date matches a given start, and shutdown order holds.